Two benchmark files each define their own copy of the county samples path, the cached county boundary layer and the list of FIPS join codes. Every caller also has to pass those codes to countydata. I want one shared source for the county boundaries and codes. Then the map and classing benchmarks draw and class the same counties without duplicated setup.

Right now the shared header only provides countydata, which takes a vector of codes and k. The COUNTIES path, the static counties() layer loaded with loadlayer(COUNTIES, 0), and fipscodes(), which reads the first field's texts (the id), are written out twice in anonymous namespaces. One benchmark file even wraps them as classedcounties. Every caller passes fipscodes() anyway, so the codes parameter adds nothing. I'll move all three into the header as inline definitions, so each static layer still loads once. Then countydata(k) fetches the codes itself. The header now includes boundaries/boundaries.h, and it depends on MORVIK_SAMPLES being defined for every target that includes it.

Both benchmark files drop their local copies and call countydata(5) or countydata(k) directly. The join and recolour calls keep using fipscodes() from the header. I'll check that both benchmarks still build and that their observation counters are unchanged. The generator is seeded with 2026, so the data should match what it was before.